Today mapcrate can only build a package; there is no way to examine an existing .pk3 from the command line. I want a read-only check mode, run as "mapcrate --check PAQUET.pk3", optionally with --game and --quiet, that reports files that cannot be found, files already in the game, unused files, and files the game cannot read, without changing the package. It should not need --bsp or --name. It should refuse build-only options with a clear message. Its exit status should say whether there was nothing to report, something to report, a usage error, or an unreadable zip, so scripts can act on it.

parse_options walks getopt_long over long_options and folds each id into cli_options. The flags yes, dry_run and quiet are OR-ed in. Once the loop ends, it rejects a stray positional argument and then insists on both --bsp and --name before returning -1 so that command_line goes on to build. Nothing in it knows a mode other than building, so I have to add a new entry point that takes one argument, the parsed options.

I am adding a check id and a matching "check" entry with required_argument, and storing optarg and check_given in cli_options. The real decision is which options conflict. --quiet and presumably --game make sense with a check, but the build options do not. The enum already orders the build-shaping options up to modes, so I treat any id at or below modes as incompatible, together with yes and dry_run. I still need to confirm that game sits after modes in the enum, because the usage line promises it works with --check. I only record the first conflicting option, in not_with_check, and give the user one message. To print its spelling I add option_name, which searches long_options by val and builds "--" plus the name. It dereferences the result without checking for end, which is fine only because every id passed to it comes from that table.

Order matters after the loop. A stray positional argument is still reported first. Then a conflict is reported with "--check ne va pas avec " followed by the option. Then a valid check returns -1 before the --bsp/--name requirement, which would otherwise wrongly reject it. If --check appears twice, the last path wins, which matches how optarg is handled. In command_line, the check branch goes after close_standard_input and before the form snapshot is filled. check_command returns the status itself. The header gets exit_unreadable_package = 5, and the help text gets both the usage line and the meaning of the statuses 0, 1, 2 and 5. Those strings are ISO-8859-1 escapes and have to stay that way.

Tests should cover several cases. --check alone parses with -1 and no bsp/name error. --check with --game and --quiet is accepted. --check with --bsp, --yes or --dry-run returns 2 and names the first offending option, whatever position it holds relative to --check. A positional extra still gives "argument en trop". --check with no value is a getopt usage error. Plain builds behave exactly as before.